The UI helpers keep their own UTF-8↔UTF-16 conversion, and the owning-handle template is borrowed from the settings module. So tests and other code reach into `ui` or `settings` for basic text and handle utilities. These shared basics should come from one neutral place, with a single conversion used everywhere.

Today the ui header declares `Wide` and `Utf8`. `Wide` calls MultiByteToWideChar itself, and `Utf8` forwards to `settings::Utf8FromWide`. The header also pulls `UniqueHandle` from "settings/handle.h". So there are two conversion paths in different modules, and the user-interface layer depends on settings for things that have nothing to do with settings. Tests and the e2e driver call `ui::Utf8` and `ui::Wide` just to convert strings. I want the conversion and the handle alias in a base layer, as "base/text.h" and "base/handle.h". Then the ui header can re-export `base::Widen`, `base::Narrow` and `base::UniqueHandle` with using-declarations, so ui code can keep writing the short names.

I drop the old `Wide` and `Utf8` rather than keep them as aliases, so only one spelling remains. `LowerCase`, `ModulePathUtf8` and the message for a missing resource switch to `Narrow` and `Widen`. Callers in tests and e2e switch to `base::Narrow` and `base::Widen`. The include of "settings/codepage.h" probably goes away from the ui source. Whether settings itself now uses the base versions still needs a look. A test should pin down that `LowerCase` still round-trips non-ASCII text, and that empty strings convert to empty strings.